Message boxes ignore the window they belong to. They appear wherever Qt puts them, not over that window, and can end up partly off screen. A box should sit centred over its owning window, frame included, and move back onto that window's screen only as far as it needs to.

The placement helpers only centre a span: centredOrigin centres within an available length, and centredOver centres a size over another span. Nothing keeps a span inside an area. I add one one-dimensional rule and use it for both axes. The message box code can centre the box over its owner, add its frame, then call it for x and y against the screen's availableGeometry. If the box sticks out past the far end, it moves back to the last position that fits. If it starts before the area, it moves to the area's start. If it is larger than the area, it lines up with the area's start, so its title bar stays reachable. I avoid std::clamp because it is undefined when the lower bound exceeds the upper bound, which is exactly the too-large case.

The far end, areaOrigin + areaSize - size, can overflow int, so I compute it in long long. Tests should cover these cases:
- a box inside the area, or touching both ends, stays where it is;
- a box past the start or past the end, including by exactly one, moves back;
- an area that does not begin at zero;
- a box larger than the area;
- values near INT_MAX and INT_MIN, where nothing may overflow.